The test helpers have no general way to launch an arbitrary external program, such as a tool found on PATH, in a chosen folder. Tests need to run one, wait for it, and read back its output and exit status. Windows may simply report that the program could not run.

This header already gives tests `sourceDir()`, `corpusDir()` and a `RunResult` holding standard output and an exit status of -1 when the process does not exit normally. That result looks tied to running the project's own binary through a configured runner, since CR LF is mapped to LF only when a runner is set. Probably nothing lets a test invoke some other tool by name in a working directory of its choosing. Bending the existing path to do that would mix runner-specific behaviour into a general need, so I'd rather add a separate result struct and a free function that takes an argv vector, a cwd and an optional flag to merge stderr into the output.

The struct needs a `started` flag so tests can tell "could not launch" apart from "ran and failed". That matters on Windows, where I'm only promising false for now, and for a missing executable. I'm keeping status at -1 for abnormal exit, matching `RunResult`. Stdin is closed so a child can't hang waiting for input. The implementation goes in the matching source file with fork/exec and pipes. Tests should cover a known command's output and status, a nonexistent program giving `started` false, that cwd is honoured, and that stderr appears only when merged.